The dialogs look wrong on any screen that is not at 100% scale, and when a window is dragged between monitors with different scales. The point fonts the program makes are sized once, from the screen's resolution at start-up. They stay that size after the window moves, so text in those controls ends up too large or too small. The layout and the pictures are also not redone for the new scale. Dialogs should come out crisp and in proportion at every scale and should follow the window when it changes screens. This matters on today's mixed high-DPI setups.

Right now DialogHost keeps its fonts as a bare vector of HFONT. CreatePointFont turns tenths of a point into a font by asking the screen device context for LOGPIXELSY, and SetItemFont sends the handle with WM_SETFONT and then forgets it. There is no notion of a window DPI anywhere. Once the manifest declares per-monitor awareness (PerMonitorV2 with System as the fallback, plus dpiAware true for older systems), Windows stops bitmap-stretching the dialog. The system value is then wrong for a window on another monitor, and nothing reacts to WM_DPICHANGED. Windows 10 1703 and later scale the window, the controls and the dialog font themselves. They leave our own point fonts, our layout and our pictures at the old scale.

So I want the host to track a current dpi. It starts from WindowDpi(window) in OnInitDialog and updates from LOWORD(wParam) of WM_DPICHANGED. The font helper has to take the resolution as a parameter instead of reading the screen. To remake a font later, each entry must remember tenthsOfPoint and the face alongside the handle. I also need a map from control id to FontHandle so the replacement can be handed back to the same controls. The destructor then deletes font.handle. The old handles are deleted only after every control has been given its replacement, so no control ever points at a freed font. If a new font comes out at the same lfHeight as the old one, I drop the new one and keep the old.

I don't want to redo the work inside WM_DPICHANGED itself, because the dialog manager does its own rescaling when the handler returns. I return FALSE, which lets the default handling go ahead, and post a private message, WM_APP + 1. The fonts, layout and images are then redone once the system is done, before the next paint. Scaling the controls' current rectangles over and over would build up rounding error. The host therefore loads the dialog template resource in DoModal and lays the controls out again from the 96-DPI template, scaled to the target. At 96 the dialog manager's own layout is already the template. So I skip the relayout only when both the current scale and the scale the controls stand at (m_layoutDpi) are standard. That way, moving back to 100% still restores the original layout.

Pictures on static controls need bitmaps sized to the scale. A DialogImages member, built on the module, fits the image named by a template item to a control at the current dpi. ApplyScale refits only visible image items. ShowItem refits before showing, so a hidden picture is drawn for the right scale when it appears. The images are cleared when DoModal tears the window down. OnInitDialog has to call ApplyScale after the dialog's own OnInitDialog, because only then have the dialog's fonts been created and assigned.

The scale code goes into its own source file, apart from the basic message plumbing, and the header gains the map and optional includes. A dpi of zero or less falls back to 96. The point_font.h include in this file gives way to screen_dpi.h. The font and scale members are initialised in the constructor, with m_images built from m_module.

For tests, I want to pin down that the manifest declares dpiAwareness as PerMonitorV2 with System after it, and dpiAware true. It would also help to check the program's import table for the DPI functions it relies on. PointFontDescription at a given logPixelsY stays testable as a pure function. Beyond that, a test should check that a font made at 144 is one and a half times the height of the same font at 96.